The benchmark harness binds statement parameters incorrectly on SQLite whenever a query uses its $n placeholders out of order. If a query reads "... $2 ... $1", the first value ends up in $2. The statement still runs, but it quietly does different and usually cheaper work than on PostgreSQL. The backends are then not measuring the same thing, and a write that matches no row looks like a fast success.

Binding should follow the placeholder number on both backends, as it does with libpq. A prepared write that changes no row should fail loudly instead of counting as a valid timing.

Today the SQLite branch of the execute path binds values by position. It starts a counter at 1 and calls sqlite3_bind_text or sqlite3_bind_null with i++ for each value. That is only correct when the placeholders first appear in order $1, $2, .... SQLite gives "$n" parameters indexes by first appearance in the SQL, not by the digit. So "$2 ... $1" makes index 1 refer to $2. PostgreSQL's PQexecPrepared maps values by the number, so the two backends diverge on such statements. No error shows up. A WHERE clause then simply matches nothing, and an UPDATE or DELETE that touches zero rows finishes quickly and skews the benchmark.

My fix is to resolve the mapping once, at prepare time. When a statement is prepared for SQLite, I look up the index for each name "$1" through "$params" using sqlite3_bind_parameter_index, built with the existing prefixed helper. I store the list in a new positions_ member that runs parallel to statements_. At execute time I bind value i to positions[i]. I considered rewriting the SQL text or renumbering the placeholders, but that is fragile, and the lookup costs nothing per call. If a name returns index 0, the declared params count and the SQL disagree, so I fail with the name and the SQL. That catches mismatches early, just as PQprepare would reject them.

Fixing the binding alone does not stop the next silent miss, so I also add a guard. On SQLite, after stepping to SQLITE_DONE, I check for a write statement (sqlite3_stmt_readonly == 0) with sqlite3_changes == 0. I take that reading before sqlite3_reset and fail after the reset, so the statement is left reusable. On PostgreSQL I check PQcmdStatus for a "SELECT" tag and PQcmdTuples for "0". I read both before PQclear and fail after it, so the result is not leaked. Read-only statements are exempt, because a select returning no rows can be legitimate. One edge case probably needs a look: statements such as DDL are non-readonly on SQLite, and sqlite3_changes there reports the last DML count, not zero. That makes the guard lenient rather than spurious. On PostgreSQL their command tuple string is probably empty, not "0". Callers that intentionally issue writes which may hit nothing, such as an idempotent delete, would now fail and need to be checked. The file also needs the string_view include.

Tests should pin down several cases. A statement using "$2 ... $1" must bind identically on both backends. An UPDATE matching no row must raise on both. A SELECT returning nothing must not raise. A params count larger than the placeholders present must fail at prepare.